While the console waits for a key it wakes about every 5 ms: the key reader sleeps a fixed short turn between checks, even when nothing can happen for a long time. On an idle console, whether or not the weighing unit is linked, these wake-ups cost processor time all day, and the idle CPU cost should drop to a small fraction of a core. The reader should sleep until something can actually be due: a key, input from the unit, or the end of its own time-out. Time-outs and break handling must keep working as they do now.

Today ReadKey loops over turns. Each turn handles a pending Alt number and, when a time-out was asked for, compares the clock with the deadline. It then calls services.wait_for_input with kTurnSleepMs, which is 5. So an idle screen wakes about two hundred times a second with nothing to do, because the poll hook and the time-out check run on a fixed beat instead of on what is actually pending. To fix this the wait has to know how long it may last, and only the reader knows its own deadline. With no time-out I pass -1, meaning "no limit of mine". With a time-out I pass the milliseconds left until it can fire.

The time-out test is HundredthsOfMinute(now) > deadline, or a change of minute. The earliest it can pass is therefore at hundredth deadline+1, or at 6000 when the minute turns over, so I take the smaller of those. The clock only reports whole hundredths, so I aim half-way into that hundredth: hundredths left times 10, minus 5. I clamp to at least one hundredth so the result never drops to zero or below when the deadline is already close. If the sleep ends early, the loop simply checks again, so waking a little soon costs nothing.

A single -1 cannot work with the plain link wait. The platform service therefore moves to WaitForKeyOrInput, which also wakes for the key source (the key script's next step, or SDL window events every few milliseconds). It caps any sleep at a second so that a break signal is still seen. The fake keyboard in the tests has to behave the same way: it should advance the clock only to the script's next step, the reader's limit, or a second. It no longer needs minute_offset, since real time now crosses minutes. Tests should check that a time-out still returns KEY_NONE on time, including across a minute change, and that idle waits stay few.